Opening a "Card setup.txt" in the setup window drops the spare bits of the reader that was just read. The file's spare bits get sent with "Set Device" instead. The command-line path already keeps the reader's spare bits. Both paths should merge file and reader the same way, so a card setup file never changes bits it does not describe.

Here, WithReaderOnlySettings copies the file record. A lambda then copies the reader's bits back for every setting without inSettingsFile, and for the SpareMask bits of each byte. The window's WithSettingsNotInFile does only the first part, taking the bits from the form. So spare bits come from the file there, and the two copies have drifted. I will put the merge in one place: WithBitsOf, applied with one mask of everything a settings file does not carry, NotInSettingsFileMask. That mask probably has to combine the non-file setting bits with SpareMask; I need to confirm it does. Once std::for_each is gone, this file no longer needs <algorithm>. ApplyRecordRules still runs after the merge, so corrections are reported as before.

In the window, the source for the merge becomes actions_.working().ForSending of the collected form. That is what "Set Device" would send, which I expect holds the last read reader's spare bits; this still needs a look. The kept list is now built separately, only for the info message. A test reads a ForeignRecord and opens a file with CharacterDelay set to 12. It should check that the sent spare bits equal ForeignRecord's and that the delay is 12.